In the import code, several database calls drop their results. The cache enlargement at the start of an import and its restore afterwards can fail with no trace. Binds on the lookup statements are ignored. Worst, when the rowid cannot be bound onto an update statement, the statement still runs, and the row is written against whatever value happens to be bound there. Each of these outcomes should be either reported or deliberately passed over. A row whose rowid cannot be bound should be rejected like any other failed row, not written.

CacheImpor raises the connection's cache_size for the length of an import and puts the old value back in its destructor, and it ignores what c_.exec returns both times. A refused PRAGMA only affects speed, so I don't want it to stop the import. It should still not vanish. I'll keep going and write a qWarning with c_.error() in each place. In the destructor that means checking lama_ first and then the exec result, so a restore only warns when there was an old value to restore. The messages stay in Indonesian, matching the rest of the file.

In the two lookups, cariKunci_ and cari_, a bind result is thrown away. A failed bind there already fails the statement, and the failed() check right after next() reports it through gagal. A second check would be redundant, so I'll only make the discard explicit with a (void) cast and a comment saying why. That also quiets any unused-result warning on bind, assuming it is marked that way.

The rowid bind in the write path is a real bug. If st.bind of the rowid fails, st.exec still runs, and an UPDATE could then use a stale or null parameter. I'll bind only when no column has failed yet, because otherwise ditolak already receives kolomGagal and the column error should be the one reported. When the rowid bind itself fails, the row goes to ditolak with -1 as the column, since no data column is at fault. The insert case, rowid < 0, never binds the rowid and is unaffected.

Other files are getting the same sweep of unchecked exec, bind and save results, so this fits that pattern. A test should make the rowid bind fail and assert that the row counts as rejected and nothing is written. It should also check that a column bind failure still reports that column, and that a refused cache PRAGMA lets the import finish.